When the designer enters a torque that is positive but below the starting torque, the chosen-torque point can still come out with a speed of zero or below. The program then prints that meaningless point as though it were valid. It should instead show nothing, tell the designer that the torque is outside the motor's operating range, and ask for a smaller torque.

In CalcChosenTorquePoint the only guard runs before the calculation. It returns silently when T2 is nearly zero or above Tst. Otherwise it calls CalcPerformancePoint and writes the torque, current and speed lines to the picture. The trouble is that Tst and the speed line come from different constants. The torque constant uses the magnet flux. The speed uses the air-gap flux and only part of the armature drop. So a T2 just under Tst can still give n of zero or less, and that gets printed as an operating point.

Tightening the upfront bound would mean duplicating the speed formula. It is simpler to check d.n after CalcPerformancePoint. If n is not positive, I report a Warning InputReport with no tab or focus and return before any PictureLine. The record keeps what was computed. The comparison is n <= 0, so exactly zero counts as invalid too. A test should pick a torque just under Tst that gives a non-positive speed, and check that a warning is reported and no picture lines are written.